Stepping the phase-detector frequency in a frequency plan (larger, smaller, or nearest to a target) can leave the plan in a state the chip cannot build. For GOOK and GFSK, a smaller R divider may need a data-clock divider D above the chip's limit of 127. With the reference doubler involved, the doubler flag, R and the PD frequency can disagree. The report text may also fail to describe the new plan. A step should only land on settings the chip accepts, and the doubler flag and report should always match the PD frequency the plan states.

The solvers for data rate and reference already follow these rules. The data-clock branches are now chosen through UsesDataClock(). Candidates above maxPd are rejected. Any solution they pick clears refDoubler, so a freshly solved plan never keeps a stale doubler with a PD of crystal / R. StepPDFrequency is the other path that changes rDivider, refDoubler and pdFrequency, and it probably needs the same care. I want to check how it walks R and D for the data-clock modulations and how it handles the doubler. I'm writing tests first to pin the behaviour.

The first case is GOOK at 150 bit/s from 9.984 MHz, which is 104 × 5 × 128 × 150. Every smaller R needs a D of at least 130: 130 at R 4, 260 at R 2, 520 at R 1. All of these are over the chip's 127. So mode 1 (larger PD) must return 0 and leave the plan alone. Mode 3, aiming at 9.984 MHz, returns 1 but still ends at R 5, D 104, w 128, with PD equal to 9.984 MHz / 5. Checking every field in both modes makes sure a refused or no-op step does not half-apply a candidate.

The second case is FSK from a 10 MHz crystal, doubled and divided by 2, giving a 10 MHz PD. The next larger PD, 20 MHz, is above the Nmin limit of 18.83 MHz. So in mode 1 the test expects the call to return 1 while R 2, the doubler and the 10 MHz PD are unchanged. Mode 2 keeps the doubler and goes to R 3, 20/3 MHz. Mode 3 with a 5 MHz target should find that the crystal divided by 2 with the doubler off is exact, and pick that over any doubled option.

Whatever the step does, pdFrequency must equal crystal × (2 if refDoubler else 1) / rDivider. That invariant is what catches a stale flag. When a step is taken (modes 2 and 3 here), reportText should start with "Enable Reference Doubler\n" or "Disable Reference Doubler\n" to match the flag. That shows the plan is described again after the change, not left with the old text. Mode 1 is left out of the report check because nothing moved there. I'm keeping these tests in their own anonymous namespace next to the existing GFSK data-clock test.